A relay that is aborted while one direction has already finished and is giving the other its half-close time should end at once, not keep going until that time runs out and then report totals. Nothing pins this down today. It matters because the relay is being reworked so that idle flows cost less, and an abort must stay prompt through that rework.

Today each direction runs its copy raced against `wait_deadline`, which waits on a `Notify` and then on `sleep_until`. So every idle direction holds a whole race just to be able to be cut off. I want each idle direction to hold only a plain copy. The direction that finishes first would then wait out the other's half-close time on its own `steady_timer`, and a shared `cut` flag would record that the timeout ran out. The risk is that this timer wait goes through `as_tuple`, so an abort comes back as an error code instead of being thrown. If that code is read like a timer that expired, the relay would cut the other side and return totals as if nothing had gone wrong. It might also keep waiting. Cancellation on that wait probably has to be rethrown, the same way the listener's waits already do it.

The test should use long 60 s timeouts so that any wait on them is obvious. The client half-closes its sending side. The test checks that the server reads an empty end of upload, which shows the up direction has finished and the grace timer is running. Then it aborts the relay and expects `join` to come back without a result rather than with totals.